When rows are typed at a terminal or fed through a pipe, milfo-calc does not answer each row as it arrives. Input waits for a full buffer and output sits unflushed, so the tool cannot be used interactively. Results should appear row by row. Header errors should also say which file they come from, or "(standard input)", instead of a bare "line 1".

Right now run() builds header messages as "line 1, column N: ", so the line number is hard-coded to 1 and the message never names the source. I want to take the line from reader->line() and prefix it with o.file, or "(standard input)" when there is no file or it is "-". The test case for an unknown column then expects "(standard input): line 1, column 3: …". The "--set: " prefix stays as it is.

Rows still don't come back promptly for two reasons. The first is output: out is only flushed when it finishes. When stdout is a terminal, I'll flush after the header row and after each record written by write(). A failed flush throws OutputError, which matches how other write failures are handled. I'm checking isatty(1) rather than flushing always, so piped or file output keeps its buffering. The second reason is in input: FileBytes uses fread, which waits to fill the buffer, so it has to switch to read(2) and retry on EINTR. It must also remember when it has hit the end, or a terminal would wait for a second Ctrl-D. A test should check the new message prefix, and probably that a file path appears in it when a file is given.